The UI tests reach straight into the forms' designer widgets, such as the menu's Open_Folder_Btn or the setup's Run_btn, and click them by name. Every renamed or reworked control then breaks tests all over the suite. Tests should drive each window through its user-level actions (open the folder setup, run, set the delay) so that widget internals sit in one place.

Today SetupFixture::openSetup starts the program and waits for the menu to become active. It then clicks menu->Open_Folder_Btn with QTest::mouseClick and hands back a raw Setup_Frm pointer, or nullptr if the setup never becomes active. openSetupOn stores Path and Sub Dirs and returns the same thing. Callers then poke Run_btn, Num_Files_Lbl and Delay_Scroll directly. I will route the menu click through MenuDriver::openFolder and return a SetupDriver by value. An empty SetupDriver stands for the old null case.

The search tests still check the result with `if (!setup)` and QVERIFY(setup), and they call setup->isVisible(). So SetupDriver needs a boolean test, an arrow that reaches the form, and window() for keyClick. The header no longer forward-declares Setup_Frm and includes SetupDriver.h instead. Every caller of openSetup and openSetupOn has to move to the driver. The existing tests should still pass unchanged in what they check: the file count, that the run hides setup, and the failure path when no window appears.